Gateways in front of Cohere sometimes answer a stream with a 2xx status and then send an error object as a data line. Some of these objects have no "type" at all, for example {"error":{"message":"quota exhausted","type":"server_error"}}. The Cohere stream decoder should treat these, and "error" events, as the end of the stream. Text already streamed stays. Nothing after the error should be emitted, so no finish and no usage. The error should surface as a transport error carrying the upstream message, or a Cohere-specific default when no message can be read. This matches what the Anthropic and Responses decoders now do.

The Cohere stream decoder dispatches on the string "type" of each payload. A payload without a string "type" probably gets skipped or treated as unknown. The stream then runs on to the following message-end, and the caller sees a normal finish with usage even though the upstream failed partway. That is the gap. The gateway's error object has no type, so it never reaches the error path. I also need to confirm how an explicit "error" event is handled today and make it end the stream the same way.

The rule I want has two branches. A payload whose "type" is the string "error" is an error. A payload whose "type" is missing or not a string, and that has an "error" member, is also an error, even when that member is null. A payload with an "error" member beside some other string "type" stays that type's payload. So a citation-start carrying an "error" member must not abort, and the stream must still reach its finish with reason stop.

For the message I follow the order the test cases imply:
- use "/error/message" when it is a string;
- else use "error" when it is a string itself;
- else use the top-level "message";
- else fall back to a new Cohere default in the messages header, next to the other Cohere strings.

The cases cover each step. The nested object gives "quota exhausted". A string error gives "plain". A numeric nested message falls back to "top". A bare error event, and a null error with a numeric type, both give the default.

One open question is whether the decoder should mirror the Anthropic and Responses implementations by sharing a helper, or keep its own classification. I'll check what those use before choosing. The Responses "error" event keeps its own lookup order, so any sharing needs care.

The test builds a body of a text delta, the payload under test, and a message-end with usage. For each error case it expects exactly the text_delta item followed by "error: transport error: <message>". That pins that the error ends the stream with nothing after it, neither finish nor usage. A separate check asserts the typed payload with an "error" member still yields the finish line after the text.